The api fuzz target now picks among eight merges by the input's length, including new ones that share identical objects, write object streams, or use every option at once (PDFMERGE_SHARE_RESOURCES and PDFMERGE_OBJECT_STREAMS). The seed corpus has nothing made to exercise the sharing path: no input with real duplicate resources lands on that merge. The comment on the marked-up seed also still describes the old five-way pick. I want a seed whose duplicates only a correct sharing pass can fold together, one that reaches the sharing merge. I also want the marked-up seed described by the new pick.

The api target picks its call from `pick % 8` now. Case 3 keeps annotations and outlines, case 5 merges with shared objects, case 6 writes object streams and the default case sets every option. `marked_doc` is padded until its length is 3 modulo 4. That used to mean one merge. Now a length of 3 modulo 8 gets case 3 and a length of 7 modulo 8 gets every option. So the seed still reaches one of the two, and only its comment is wrong. I'll reword the comment and leave the padding alone, because getting either merge from one rich document is worth having.

For sharing, the seed needs more than objects that are byte-for-byte equal. An input merged with itself already gives whole-file duplicates, and a naive pass would fold those. I want a page tree built from one template in which the copies differ only in the object numbers they refer to. Fonts 7 and 8 are identical dictionaries. The form XObjects 9 and 10 differ only in pointing at 7 or 8, so folding them needs the fonts folded first, or an equality that follows references. Property lists 11 and 12 each refer to themselves and to each other. They are equal only if the comparison survives a cycle by assuming equality along the way, rather than recursing forever or giving up. The two content streams differ on purpose, so that not everything collapses.

Page 3 is listed twice in `/Kids`, with `/Count 3`. The option's contract says page objects stay one per output page. So the sharing pass must not fold the two uses of page 3 into one object, even though they would be written with identical content. Merged with itself, the document gives six pages, and the target checks that the count read back is twice the input's. A wrong fold of pages, or a reference left dangling by sharing, probably shows up there as a count mismatch or a read failure. Every reference to a folded object has to point at the survivor, including the self-references inside 11 and 12.

The document is built with `pdf_builder` like the others. It has a plain xref table and a trailer with `/Size 13`, and is padded with newlines after startxref until its length is 5 modulo 8. Trailing newlines after the end marker should not disturb the reader. I register the seed as `template.pdf` in `api_seeds` with the rest. No seed here is padded for case 6. Object streams still get exercised through the every-option case, and through any seed whose length happens to fall there.

Beyond the round-trip page count, a test of the sharing merge should pin down a few things. The two fonts should come out as one object, then the two form XObjects, and the cyclic property lists should collapse to one object with its references rewritten. The three page objects must stay distinct, and the output should still read back as six pages.